Colours across the practice UI are hard-coded literals scattered through widgets: plain white and black in the chapter list, red for the chosen and remembered rows, ad hoc hex values elsewhere. We want every colour drawn from one named palette, so the look stays consistent and can be changed in one place.

ChapterListDelegate::paint starts from Qt::white on Qt::black text. It fills Qt::red when the row has focus or is m_chosen. When the row is m_remembered it fills Qt::red with Qt::white text. These literals duplicate colours that other pages also hard-code. Examples are the ChapterPage labels with inline "color:" style sheets, the AnswerMark pens and the SingleChoicePage button face. Nothing ties them together. I'm adding a central theme and asking it for named colours. I'm not just swapping one literal for another. The delegate paints by hand, so a style sheet wouldn't reach it, and it needs QColor values directly: Paper, Text, ListMarked and ListMarkedText.

The branch logic stays as it is. Chosen or focused rows keep the normal text colour, and only the remembered row swaps the text colour too. The other pages move to the same colours, and ChapterPage drops its own list border style. The theme test should pin down a few things. The style sheet contains no literal colours. Every @token resolves. Unknown or lookalike names are reported and left untouched.